Asking the API to boot a server that is already powered on leaves the user with nothing on screen. The API accepts the request, starts no job, and explains "Server is already powered on", but that explanation is dropped. A worse case: when the change-state call returns an error page or a garbled body, it is read as a refusal with no reason, so the user sees an empty refusal. Users should see the API's message when there is nothing to do. A reply that cannot be decoded should be reported as a failed request, not as something the API refused.

Today `Servers::changeState` sorts each reply into a refusal or an accepted change. The existing case table expects an undecodable "<html>" body to come back as a refusal with an empty reason. That is wrong: nothing in such a body says the API refused anything. On the accepted side, a reply that carries `msg` but no `job_id` yields an empty `Accepted` and nothing else. `changeServerState` then sees an empty `JobID` and returns without writing a word, so the API's explanation is lost.

I will give the state change a `Message` that holds the API's `msg` when the request is accepted. When there is no job and the message is non-empty, `changeServerState` writes it through a new view line after the orange marker, made terminal-safe like the other API text. I keep the output in the caller and out of the API layer: the case table still asserts an empty log and no running followers, since both belong to the caller. Treating "already powered on" as a refusal would misrepresent a `status:true` answer.

A body that is not a JSON envelope at all becomes an error with a non-empty text instead of a refusal. I replace the "<html>" row with "refused without reason", a `{"status":false}` reply, which must still be a refusal with an empty reason. The cases that must stay the same are the refused, job, job-and-password and password-without-job replies, and each now also expects an empty `Message`. A new test feeds "<html>", "{not json" and an empty body with a 500 status. It asserts a failure with text and no follower started. The state-level tests should pin down that the orange line escapes control characters, that the outcome is Done, and that a 502 error page leads to Failed and never to an empty red refusal line.